The converter's main wizard window has grown into a single class that builds and owns every widget of all four steps: the start buttons and hidden language selector, the base-details form with its password fields, the task-text editor with marker highlighting, and the preview with its question picker and report panel. Its header lists dozens of member widgets and page-building functions, so the frame, the wizard flow and each page's internals are tangled together. Each page should stand on its own, and the window should keep only the frame and the step-to-step logic. The wizard must behave exactly as it does now.

Today ConverterWizard builds all four pages itself. buildUi creates a QStackedWidget and fills it from buildStartPage, buildPropertiesPage, buildTextPage and buildPreviewPage. The header therefore carries pointers to everything: btnCreate_, btnOpen_, lbLang_ and cbLang_ for the start page; subject, theme, author and the two password line edits plus lbNotSame_ for the properties page; reFullText_ and highlighter_ for the text page; and wbView_, cbQuestion_, questionPreview_ and report_ for the preview. The wizard also has showQuestion and editorEmpty helpers that only make sense for one page each. The source file pulls in QComboBox, QLineEdit, QFormLayout, QSplitter, QMenu, QTextBrowser and the widget headers only to support this.

The cause is simply growth. Every page's layout, object names and signal wiring live next to setStep, openBase and the analysis flow. That makes the header hard to read and couples the wizard's logic to the widget structure of each page. I want the window to be the frame: the step strip, header, progress bar and Prior/Next/In-browser buttons, plus the wizard's decisions. Each page becomes its own QWidget subclass: StartPage, PropertiesPage, TextPage and PreviewPage. The wizard forward-declares them and holds one pointer each. buildUi constructs them with pages_ as parent and adds them in the same order, so step indices stay the same.

I could have kept the builder functions and just moved them to separate files. That would still leave every child widget as a wizard member. Real classes let each page hide its widgets and expose intent instead. StartPage emits createRequested, which the wizard connects to createClicked. PreviewPage offers showAnalysis(base, summaryHtml, pictureFolder), setReport, clearReport and a paragraphChosen signal, and handles question selection internally. So showQuestion and editorEmpty leave the wizard. The question combo's fill logic moves into PreviewPage::showAnalysis. It blocks signals while refilling, cuts question text longer than 60 characters to 59 plus an ellipsis, and shows the first question or clears the preview when the base is empty. It keeps a pointer to the base, so that base has to outlive the page's use of it. That probably needs a look wherever the wizard replaces its base. The language combo's hidden state and handler must move into StartPage without any change in behaviour.

Object names must survive the move: pnlStart, btnCreate, cbLang, wbView, cbQuestion, questionPreview, reportPanel and the rest. The tests probably find widgets by name. The wizard source needs new includes and loses the ones it no longer uses. Meanwhile the wizard test sources move from tests/converter_wizard to tests/converter/wizard. The ScriptedWizardPrompts include and the office-seed path follow, and the build files probably need the same update.

The existing wizard tests should pass unchanged. That includes creating and opening bases, analysing text, stepping through the preview questions and jumping from the report to a paragraph. It is worth pinning that choosing a question still updates the preview, and that an analysis with no questions leaves the preview cleared.